The settings INI code keeps its own private copies of two small routines: reading the value of a hex digit and encoding a code point as UTF-8. The rest of the tools already convert hex digits, and they also handle UTF-8. These copies can drift apart. The local encoder only writes sequences of up to three bytes. The INI reader should rely on the project's common hex and UTF-8 helpers, so every part of the tool reads hex and writes UTF-8 the same way. Key and value decoding must behave exactly as it does now.

Today the settings INI file defines a local HexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. It also defines a local AppendUtf8 that takes an unsigned code and writes one, two or three bytes. HexValue is used in three places. ContinuesHexEscape uses it to decide whether a following character could be read as part of a \x escape. ReadHexEscape uses it to gather at most four digits. UnescapeIniKey uses it to decode %XX sequences in keys. AppendUtf8 is only used by ReadHexEscape, for code values above 0xFF. The hex codec already has an identical digit parser, and the utf8 module is where UTF-8 knowledge belongs, so these copies have no reason to stay private.

I make the digit parser public in the hex codec as HexDigitValue, with the same ranges and the same -1 result. I move the encoder into the utf8 module as AppendUtf8 taking a char32_t. Then I delete both local copies and call the shared ones. Another option is to keep the local helpers and only document that they match. That still leaves two definitions to keep in step. It would also leave the INI file with a three-byte-only encoder, while the shared one also covers four-byte sequences.

Behaviour should not change. HexDigitValue accepts exactly the characters HexValue accepted. ReadHexEscape reads at most four digits, so the code never exceeds 0xFFFF. The new four-byte branch can therefore never be reached from here, and the one-, two- and three-byte output matches the old function byte for byte. Passing an unsigned into a char32_t parameter is a plain implicit conversion. UnescapeIniKey still requires i + 2 < stored.size() before decoding a %XX triple, and it still maps a backslash to '/'. Only the renamed calls and the reformatting of the push_back call change there. The file already includes tools/utf8.h. Adding it again next to tools/hexcodec.h duplicates it, which is harmless if that header guards itself with #pragma once. Tidying the include block is worth doing while I am there.

I also add a note near the escaping logic: well-formed UTF-8 is written as is, and any other byte from 0x7F up gets a \x escape. I should check that this matches what the writer does with Utf8SequenceAt before relying on the comment. The other callers of the old codec-internal DigitValue, such as HexToInt, now go through HexDigitValue. SerialValue in the codec uses it too. Those need no change beyond the rename.

For tests, the INI round trips should pin down the unchanged behaviour. That covers \x escapes of one to four digits, with values on both sides of 0xFF, and a hex-looking character right after an escape. It also covers %XX keys in upper and lower case, a trailing '%' with too few digits, and backslash-to-slash mapping. The shared helpers deserve their own checks: HexDigitValue on boundary characters such as 'G', 'g', '/' and ':', and AppendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.